The imaging code is split across several namespaces. The page-number crop algorithm lives in `page_number_crop_alg`. The comic page and resize planning code lives in `image`. The pixel primitives (Image, Box, Lut, Histogram, Filter, Mode) are reached through `pix::`. Every header and source file in the imaging area ends up qualifying each primitive, which makes the code noisy and the boundaries arbitrary. I want the crop algorithm declarations, and the imaging code around them, to share one `imaging` namespace, so the primitives can be used unqualified. Callers and tests should refer to it by that name. Behaviour must not change.

This header declares the crop helpers inside `page_number_crop_alg`: contrastStretchLut, threshold_from_power, merge_boxes, the InkMask struct, ink_mask, ignore_pixels_near_edge, the two get_bbox variants, empty_sections, crop_empty_inter_panel, limitToTenPercent and maybeCrop. Most signatures reach out to `pix::Image`, `pix::Box`, `pix::Lut` and `pix::Histogram`. The source file does the same, calling `pix::trimHistogram`, `pix::stretchLut`, `pix::boundingBox` and `pix::crop`. The comic page file has its own `image` namespace and qualifies `pix::Filter`, `pix::containSize` and `pix::Mode` throughout. Three namespaces exist for what is one subsystem, and it shows on nearly every line.

I am making `imaging` the single namespace. Once this header and its source open `namespace imaging`, the primitives resolve by ordinary lookup. The parameters become plain `Image`, `Box`, `Lut` and `Histogram`, and the calls become plain `trimHistogram`, `boundingBox` and so on. I could keep `page_number_crop_alg` and add a using-directive or namespace alias for `pix`. That would only hide the noise and still leave callers juggling two names, so merging is cleaner. The primitives must themselves live in `imaging` for these unqualified names to resolve, and that part is probably handled where they are defined; I still need to confirm it.

The edge case to watch is name collisions inside the merged namespace. The comic page code names a member `image` and assigns `image = std::move(img)`. With the namespace renamed away from `image`, that no longer shadows a namespace name, which is fine. But the crop code has an unqualified `crop(mask, area)` call, and other code may also define `crop`, `Box` or similar. Overload resolution or ambiguity needs checking once everything shares `imaging`. Anonymous-namespace helpers like linesWithInk, clearSparseBand and inkBox now sit inside `imaging`, so any clash with a public function of the same name would be a problem. Only a build will confirm there is none.

Other files have to follow. The crop source changes its namespace and qualifications to match this header. The comic page source moves from `image` to `imaging`. The tests switch from `using namespace page_number_crop_alg` to `using namespace imaging` and spell helpers like `imaging::Image` and `imaging::Mode`. Any other file that names `page_number_crop_alg::`, `image::` or `pix::` probably needs the same treatment. I will search for those prefixes rather than trust memory. Long signatures get rewrapped, since they now fit differently.

For tests, this is a pure rename. The existing crop tests should pass unchanged in substance. One example is DarkBackgroundIsInverted, which builds a black page with a light rectangle and expects get_bbox_crop_margin with "black" to find a box. What matters is that those tests compile against `imaging` and give identical results. No new behavioural assertions are needed, only that the whole target builds without ambiguity.